Each camera's recording object only tracks per-type record state and buffer read positions today. Nothing is written to disk, and the filename, normal-split and error callbacks set through SetCallbackBeforeStart, SetNormalSplitCallback and SetErrorCallback are declared but do nothing yet. Recording should produce real files for every record type. Each file needs video, audio and subtitle tracks, comes out of the pre-record buffers, uses the names the program supplies, is split on time and size so it fits the pre-allocated file size, and reports errors back through the callback. Without this the dashcam records nothing.

Today the header describes each record type as only "the state of a recording pipeline that reads the pre-record buffers". For each type it holds the video, audio and subtitle buffer times, a RecordState initialised to Pause, the signal callback parameters, the split partner, the event length and pre-time, and the file-open mode. The three callback setters sit under a note saying they will be completed with the recording pipelines. So the state machine exists, but nothing consumes buffers, opens files or calls back into the program.

I plan to build one GStreamer pipeline per record type. It has three appsrcs for video, audio and subtitle, feeding a splitmuxsink that uses qtmux and a filesink. Separate pipelines fit because the types start, pause and split independently. The per-type arrays of pipelines, sources, muxbins and source ids mirror the existing per-type state arrays. Splitmuxsink gives me time- and size-based splitting and robust muxing without hand-written file rotation. Filenames come from its fragment hook, which I route through NewFilename to the program's callback. That hook fires off the engine thread, so each type gets a mutex, and everything else stays on the engine thread. Feeding is demand-driven: the appsrc start and stop signals add or remove an idle source that reads one unit per call. Reads therefore happen on the engine thread, next to the state they touch, instead of on a separate pusher thread.

The size limit needs care. The files are pre-allocated, and qtmux writes beyond the media. It reserves a header sized for 120 s at 1024 bytes a second per track, for three tracks, and the index grows on top of that. I keep a fixed margin of 102400 plus that reservation and pass the file size minus the margin as max-size-bytes, so a full fragment still fits. The callbacks become plain stored function pointers, set inline.

Edge cases need explicit handling. A pause can arrive while a type is still in RunTry hunting its first key frame. Pausing then would leave an empty file, so I record it as pending and carry it out once the key frame is pushed. A start can arrive while the previous pipeline of that type is still being torn down, so that also becomes pending until the teardown finishes. Ending a file sends end-of-stream to the video branch and schedules the move to NULL a second later, so qtmux can finalise the index. A timer that is already scheduled must be replaced, not doubled. The object now owns GStreamer elements, so it needs a destructor and must not be copyable. Video pts keep the two low marker bits when converted to nanoseconds, so the power-down marker survives into the stream.

Other pieces must change with this. The signal handlers and read functions live in their own source file. The engine has to start the audio and subtitle producers at camera start, so the audio and subtitle appsrcs have data to read. Split coordination (first split, stop split, emergency) needs timer ids on the object.

Tests should pin down the exact launch text for a type, including the element names, qtmux reservation settings and filesink options. They should check that a 1080p H.265 front camera gets a 51 MiB file size, with max-size-bytes equal to that minus the margin. Real recordings read back with ffprobe should show the file size and an HEVC 1280x720 30/1 video track. They should also show a pcm_s16le 8000 Hz mono audio track, subtitle text containing EXTD, and audio and video start times within 0.2 s of each other. Power-loss and file-error behaviour should be covered as well.